The end-to-end harness gathers the tested program's standard error through a pipe, so output from programs it starts is lost when they keep writing after it has ended. Tests need that late output, for example from the stop mail sent after a signal stop.

Today E2eProgram runs the program through a QProcess and collects its standard error into stderr_, probably read from a pipe while the process lives. Child programs inherit that pipe and the standard output one. Once the main program ends, nobody reads them, so a child's later writes are lost or might even stall it. That matters now because a signal stop no longer closes at once: onStop waits until boxesOnScreen() is zero, so the quit question's Yes can send the stop mail from a running program, and that work may outlive the parent. I give ProgramOptions an errorFile path and keep it in errorFile_. When the option is set, standard error goes to that file and standard output goes nowhere. A file has no reader whose life can end, which a longer-read pipe would still have.

The file should start empty for each run. The accessor that returns stderr_ probably has to read the file when one is set, and only after the children have finished writing. A test should raise SIGTERM while a box is on screen and check that the file holds the child's lines written after the program has exited.